This test file carries its own private parser for script row lines like "(a, 'b c', d)", and other tests probably need the same parsing. I want one shared definition of how a row line is recognised and split into values, so every test reads script output the same way.

Right now an anonymous-namespace helper, rowValues, walks the characters between the outer parentheses. It toggles a quoted flag on each single quote and drops the quote itself. It splits on commas only outside quotes, skips one space after a separator, and always pushes the last value. rowLines keeps a line only when it is non-empty and starts with '(' and ends with ')'. Both the splitting and that line test are the contract for reading rows, so I'm moving both into a shared support header, support/ScriptRows.h, as rowValues and isRowLine. rowLines stays local and calls them, so its result is unchanged.

The shared versions must behave exactly like today's. Commas inside quotes stay in the text, and an empty line is still rejected before front() or back() are touched. Other test files that copy this logic still need a look so they can switch over. A small test of the shared helpers should pin down quoted commas, the space after a separator, empty values, and lines that are not rows.